When a note is edited outside the program while the user is typing in it, the reload keeps the editing text, and the next flush silently overwrites the outside change. The outside version should be preserved in the conflicts folder so nothing is lost.

Today, when a reload finds the editor open on a note in editing state, refresh_after_reload only reports that the editing text was kept and that its next flush wins. The bytes now on disk are never saved anywhere, so whoever changed the file from outside loses that work. The conflicts module already has keep_salvaged_original, which archives a file's bytes under conflicts_dir through free_archive_path and atomic_write. I'm adding a sibling in the same style that reads the file without following links, archives it, and returns the path it chose. If the file is gone (ENOENT) there is nothing to keep, so it returns an empty optional instead of an error. A filename that is not valid UTF-8 falls back to "conflict.md".

This is a separate function because keep_salvaged_original returns a bool and skips files that now read cleanly. Here the bytes have to be kept either way, and the caller wants the path so it can report it. In the caller I'll capture the vault root and the file path while holding the board lock. The editor decides through take_outside_md, and archiving runs only on KeptOwn, outside the host mutex. Tests should cover the ENOENT case, that the archived bytes match the file's bytes exactly, and name collisions inside the conflicts folder.